Code that moves a mask by an offset can only find out whether the move is possible by trying it. Callers, such as one that records an undo step before moving, need to ask first, with the same rules the move itself applies, and without changing anything.

Right now MoveMaskBy does its own gatekeeping. It returns false when APaper.maskMngr is null. It then fetches the mask at AMaskIndex and returns false unless CMaskData::hasMask accepts it. Only after that does it shift the origin. A caller that must decide before moving, for example whether to push an undo record, would have to copy those two conditions, and the copy could drift away from the real rules.

I will pull the check into a predicate that takes a const TPaper& and the index. MoveMaskBy will then start by calling it, so the two cannot disagree. The move fetches the mask a second time afterwards, which looks cheap. Through the const paper, getMask need not be callable on a const manager, because maskMngr is a smart pointer whose arrow still yields a non-const manager. Tests should cover three cases: no mask manager, an index whose mask hasMask rejects, and a real mask. In each case MoveMaskBy's result should match the predicate, and the paper should stay untouched whenever the result is false.